The dataset write tests repeat the same setup every time they open a dataset. They declare the logged-in user as a substitution variable, set the company code NCODIEMPR to an integer, and then call open(). The record-controller tests do the same. This repeated setup is noisy and easy to get slightly wrong in one copy. I want each of these setups to be a single readable step that gives the user and the company, or just the company, so the tests state their intent plainly.

Today the User fixture, fieldValuesAreChecked and readOnlyDatasetsAndStates each open a dataset the long way. They call declareAndSet for "USUARIO_LOGADO" as VariableKind::Substitution with "ERPDB" when the query needs the user, then declareAndSet for "NCODIEMPR" as VariableKind::Integer with a company number, then open(). The record-controller Harness does the same for its dataset. The company number is not always 1: readOnlyDatasetsAndStates uses 2. The user value is "ERPDB" everywhere in these tests.

I'll use two shared helpers. abrirComUsuarioEEmpresa takes the dataset, the user and the company and opens the dataset. abrirComEmpresa takes the dataset and the company only. I keep the two separate instead of one helper with an optional user because the plans dataset and the field-check datasets never declare USUARIO_LOGADO. Declaring an extra variable they don't use might change how they prepare, so keeping them apart holds each query's variables exactly as they are now. The helper names follow the Portuguese naming already used in the code under test, such as verificaStatusDoDataSet.

The Harness needs more care. It currently declares the variables in its constructor, and several tests call dataset.open() later, after other setup. closedDatasetAtCreationLeavesActions depends on the dataset staying closed at first. So I won't open it in the constructor. Instead I'll give Harness an open() method that calls the helper, and point each test's harness.dataset.open() at it. The helpers have to be defined somewhere both test files include; where that is still needs a look. The existing assertions are the check: the tests should pass unchanged, including the "empty dataset" message with company 2.